The document's view state is a grab-bag of unrelated fields: the off-line flag, the Y-axis gain and offset, the strip texts, and run/menu flags all live in one struct that anything can write. Tests poke these fields directly to fake conditions, for example setting offline by hand instead of letting the watchdog find the port missing. I want each piece of state owned by whatever actually decides it: link status by the link, strip texts by the application logic, and the Y scale as its own document axis. Tests should then observe that state through those owners, and this main-frame-over-a-pseudo-terminal test has to follow.

Today these main-frame tests wait for the meter to come on-line by polling frame->document().viewState().offline. That flag lives in the document, but the document does not decide it. The link and its watchdog do, and something has to copy the result into the view state. The same struct also holds yGain/yOffset, the strip texts, listFromFile, runChosen and runFlag. Because any caller can write these fields, tests elsewhere set offline = true directly, and that skips the watchdog path the program really follows.

The cause is the shared mutable struct itself. So the off-line state should be something the link reports, not a stored copy, and these tests should read it from the logic's link through frame->logic().link().offline(). I considered keeping viewState and only adding a getter. That would leave two sources of truth, and the struct would still be open to writes from outside. Asking the link instead means the test sees exactly what the watchdog decided. It also matches how the other over-pty test checks that a silent meter stays on-line.

In this file, all four places that wait for "on-line" change the same way: live readings, MEM without a dump, the Hold click, and power-off. Nothing else in the file should need to change. The status-pane text and panel checks already go through the frame. Other files are affected too. The unit tests for replug, link status, the main window, run start time and the document move to logic->link().offline(), doc.yAxis(), and logic->stripTexts(). The downloads test now makes the program go off-line by marking the port missing and advancing the watchdog two ticks, instead of setting the flag. RunControl keeps runChosen_ and runFlag_ itself.

One edge case needs care: a silent meter must still count as on-line. That rule is now asserted against the link's answer rather than a copied flag. The memory-transfer test that checked listFromFile is being removed, and whether that behaviour needs a new home still needs a look. The tests should pin down that the link reports on-line before readings arrive. Hold and power-off clicks must still reach the meter; for power-off that means the 0x55 0xAA 0x03 pattern three times.